Schema.from_dict leaks a reference to the "nodes" dict whenever "nodes" is valid but "relationships" is missing or is not a dict. Repeated failing calls slowly pin those dicts in memory. The schema errors also lose text: a node label or relationship type that contains a NUL character produces a message cut off at that character. Both should be fixed. A failed from_dict call should leave every reference count as it was, and the TypeError and KeyError messages from schema building should carry the whole label or type as given.

Right now schema_from_dict fills a raw array of two PyObject pointers from PyDict_GetItemWithError. Each entry only gets a Py_INCREF once it has passed both the missing-key check and the PyDict_Check. The pair becomes PyRef only after the loop ends. So when the first iteration succeeds and the second one raises, members[0] already holds an extra reference that nothing releases, because raise throws PyErrOccurred out of the lambda. That is the leak. The fix is to take ownership at the moment the borrowed pointer is known to be non-null, and let the destructor undo it on any throw. A PyRef array with members[i] set to PyRef::borrow(member) before the type check does exactly that. It also removes the steal-after-loop step, so schema_from_dicts can read members[0].get() and members[1].get() directly.

I could keep the raw array and add a cleanup in each error branch. That adds another manual path that could go wrong again, while the scoped owner cannot miss a branch. Borrowing before PyDict_Check is deliberate: the check can then fail without special handling. The PyRef destructor now only decrements when PyGILState_Check holds. Here we always run under the lock inside guarded, so the references really are dropped.

The truncation comes from raise taking a const char* and call sites passing std::string::c_str(), which stops at the first NUL. raise now takes a std::string_view and builds the message with PyUnicode_DecodeUTF8 using "replace" plus PyErr_SetObject. So the call sites here should pass the std::string expressions directly and drop the temporaries and .c_str(). That covers the node-properties and relationship TypeErrors and the KeyError and TypeError for the top-level keys. The other call sites of raise, including raise_argument_error, need the same look. Any leftover const char* callers still compile through string_view, so nothing breaks, but those may still be cut short.

Tests should check refcounts with sys.getrefcount on a nodes dict passed alongside a missing "relationships" key, and again with a non-dict relationships value. The count should be the same before and after the failed call. The existing success path should also be confirmed unchanged. A label such as "A\0B" with invalid properties should give a message containing the full label after the NUL.